In KDE Plasma's Wayland session the game starts under XWayland, because X11 is preferred whenever DISPLAY is set. KWin then draws the window at 1x and enlarges it, so on a scaled screen it looks blurred. In Plasma's Wayland session, the game should prefer native Wayland and still fall back to X11. Elsewhere nothing should change, and an explicit QT_QPA_PLATFORM from the player should still win.

Today platformFor sees only the player's QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set. When both displays are set it returns "xcb;wayland". X11 comes first because only there can the program centre its own windows. Under KWin that reason does not hold, since KWin centres new windows itself. By default KWin also draws X11 clients at 1x and scales them up, which is where the blur comes from. So when both displays are present and the desktop is Plasma, the order should be "wayland;xcb".

The signal I have is XDG_CURRENT_DESKTOP. It is a colon-separated list, so I'll split it on ':' and look for an exact "KDE" entry. A substring search would wrongly match "KDEX" or "XKDE". I'll add the desktops string as a fourth parameter, defaulted to empty so existing callers keep working. CommandLine will pass variable("XDG_CURRENT_DESKTOP"). Plasma on X11 (only DISPLAY set) still gets "xcb", and a named platform still yields empty. The header comment needs to explain why Plasma differs. Tests should pin down "KDE", "ubuntu:KDE", "KDEX:XKDE", GNOME and empty. They should also show that KDE changes nothing without both displays or when the player named a platform. A fixture test should confirm that CommandLine reads the variable, and the fixture must save and restore XDG_CURRENT_DESKTOP too.